When the tool loads a template it prints one "Texture name = …" line per texture, and the name goes out exactly as stored in the template. A template can put control sequences in a name, so when someone runs the tool in a terminal, merely listing the names can retitle the window or clear the screen. On a terminal the names should be shown with such bytes escaped so that they are visible rather than obeyed. When the output goes to a file or pipe, scripts rely on getting the names byte for byte, and that must not change.

Right now loadTextureTable calls readTextureTable and then, for every record, passes record.name() to printf as a "%.*s" argument. Nothing checks what the bytes are, so an ESC, a BEL or any other control byte in a template's name reaches standard output unchanged. A terminal reading that output runs any sequence it finds. There is already a helper that handles this: printableName, which keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xNN in uppercase hex. At the moment it lives with the extraction file-naming code and only the listing uses it.

I don't want to escape in every case. Scripts parse these lines, and a name containing non-ASCII bytes or a literal backslash would come out differently if I did. So I'll ask once, before the loop, whether standard output is a terminal, and choose between printableName(record.name()) and the raw name based on that. The check goes behind a small function in the os layer, os::standardOutputIsTerminal, so the template code doesn't call isatty itself. Because printableName also escapes the backslash, the escaped form can't be mistaken for a literal name. A side effect is that UTF-8 names will appear as \xNN sequences on a terminal, and I'm accepting that.

The template loader shouldn't have to depend on the extract module just to get this helper. I'll move printableName out of the file-names code, along with its hex-digit table and its declaration, into its own header under util. The listing code then includes that header instead of file_names.h. Anything else that picks up printableName through file_names.h still needs a look. I'll also update the header comment on loadTextureTable to say when names are escaped.

The test needs a real terminal, so I'll use a pseudo-terminal. I'll open it with posix_openpt, then grantpt and unlockpt, open the follower side, and put it in raw mode with cfmakeraw. Raw mode turns off output processing, so "\n" arrives as "\n" rather than "\r\n" and the line I compare against stays simple. To run the tool on it, startTool gains an output descriptor in Launch. It defaults to -1, which keeps the current capture-file behaviour; when set, the child dup2s that descriptor onto standard output.

Reading needs some care. The parent has to close its own copy of the follower before reading, so the child is the last writer. The master then reports EIO once the child exits, and that's where the loop stops. The loop retries on EINTR and keeps reading until read returns zero or a real error. I have to drain before calling waitFor, because otherwise a child with a lot of output could block on a full pty buffer while the parent waits for it to exit.

The test adds one texture whose name contains an OSC title sequence ending in BEL followed by a clear-screen CSI. It runs the tool twice. The first run writes to the capture file, and there the line must contain the name exactly as stored. The second run writes to the terminal, and there the line must show the \x1B and \x07 escapes, with no ESC byte anywhere in what came through. Both runs must exit with status zero. Checking both cases pins the two promises together: escaping happens on a terminal and only there.